The code in the arena allocator header uses a different layout from the style the project is moving to. Template heads sit on their own line, constructor initializer lists stay on the declaration line, and empty bodies spread over two lines. It should be reformatted to the shared style so the whole codebase reads consistently and diffs stay small. Behaviour must not change.

Right now ArenaAllocator has its `template <class T>` on a separate line. Its constructors put the initializer list after the signature, and the converting constructor's empty body takes its own two lines. The same file has makeSharedIn with its template head split from the declaration. The target style appears to join short template heads onto the declaration line. It breaks before the `:` of an initializer list and indents it, and it writes empty bodies as `{ }`. So I only move whitespace and line breaks. Hand-tuning individual declarations would drift from the rest of the project, so I match the layout the formatter would produce.

The converting constructor has a NOLINT comment. It ends up on the initializer line, after `arena_(other.arena())`, so it no longer shares a line with the constructor signature that the implicit-conversion warning is reported on. Nothing semantic changes: same members, same noexcept, same explicit. The existing build and allocator tests should pass untouched. No new test is needed beyond confirming the file still compiles and formats cleanly.